The C++ sources of the prime-scanning program do not follow one layout. Access specifiers sit flush at column zero. Some lines run well past the width the rest of the code keeps to. A few one-line function bodies and single-line if/else pairs break the usual block style. Include groups are out of order in places, such as the test that pulls in its own header first and the Qt includes that are not alphabetical. The wanted outcome is one consistent layout across the calculation run, its header, its tests and the screenshot tool, with no change in behaviour. That keeps later diffs small and reviews focused.

Today the calculation run file writes `public:` and `private:` at column zero in BusyScope. It keeps `NotANumberMessage` on one line, and the if/else in `ScanWhileBusy` that picks between `Discard` and `Abandon` is two single-line statements. The `messages.Show` call in `Run` and the `ScanInto` signature both run past roughly a hundred columns. The header, the test fixture and the Photographer class in the screenshot tool have the same problems. In the Qt tool, QPushButton comes before QPixmap, and the test includes its own header ahead of gtest.

I am treating this purely as a layout pass to one style. Access specifiers move in by two spaces. Long calls and signatures break and align after the open parenthesis, or else wrap with a continuation indent. Short bodies get a full brace block. Each branch of an if/else goes on its own line. Includes are sorted within their group, and the test's own header goes with the project includes. I am deliberately not restructuring anything. Folding the message choice into a helper, or turning the if/else into a ternary, would mix behaviour-adjacent edits into a formatting pass. Every token stays the same. Only whitespace, line breaks and include order move, and in `NotANumberMessage` the body gains a block layout with an unchanged return value.

I also have to reformat the header declaration of the `CalculationRun` constructor so it matches. The test fixture and expectations get rewrapped too, but the log strings and message texts must stay character for character the same. The one place where order could matter is the include swap, since a header might rely on something included before it. CalculationRun.h should now compile after gtest and algorithm, and I still need to check that it is self-contained. The existing CalculationRunTest suite, unchanged in content, is the check: the same logs, widths and messages should still pass. The screenshot tool only needs to build.